Picture calibration in TIFF files is not handled the same way when reading and writing. On reading, any finite resolution above zero and below 1e9 pixels per millimetre is taken as a calibration, so a damaged tag with an absurdly small value is accepted as real. On writing, any finite positive value is stored, even ones the reader would reject or that may not survive storage. Both directions should accept exactly the same range, from one pixel per metre up to but not including 1e9 pixels per millimetre. Values outside it should count as no calibration.

Today `Read_Calibration` works out `ppmm` from the resolution unit or the ImageJ unit name, then keeps it if it is finite, above 0 and below 1e9. `Encode_Tiff` writes XResolution and YResolution whenever `ppmm` is finite and above 0, with no upper bound. So a file with a resolution of 1e-6 per centimetre reads back as a calibration of 1e-7 pixels per millimetre, which no picture really has. And a writer value of 1e9 or more goes into the file, but the reader then throws it away.

I want one predicate, `Plausible_Ppmm`, that both sides call, with named bounds `MIN_FILE_PPMM` (0.001, one pixel per metre) and `MAX_FILE_PPMM` (1e9, exclusive). A shared check keeps the two directions from drifting apart again, which is better than tightening only the reader. There is one subtlety. The tags hold floats and the encoder stores `ppmm * 10` per centimetre. A value written at exactly the lower bound can read back a hair below it. So the lower test allows a relative slack of 1e-6, or the least value the writer accepts would vanish on reading. Values that are NaN or infinite still fail the finiteness test. The check runs after every branch of the reader, so the RESUNIT_NONE path with a unit name is covered too.

The header comments on `Tiff_Calibration::PPMM` and `Encode_Tiff` need to state the range. In the tests, 0.001 with the mm unit must round-trip and 1e-4 must leave no tags. A foreign file at 1e-6 per centimetre must read as uncalibrated, and one at 0.5 per centimetre must read as 0.05. The tolerances should be relative to the value, since a fixed 1e-4 or 1e-3 is meaningless near 0.001. A damaged-resolution TIFF seed for the fuzz corpus probably belongs here as well.